Every trace line costs more than it should. The message is rendered into its own cached string, and that text is then copied again into a growing std::string along with the prefix and location. Traces are hot, so I want the message text rendered directly into the line being built, with no intermediate copy.

The line format must stay exactly "prefix [file:line] text\n". Nested tracing must keep working: when rendering a message itself traces, those inner lines must still go out first and carry earlier timestamps than the outer line.

Today `BuildLine` works in a fixed order. It calls `message.QueryMessage()` first, which renders into a TString cached in the message. It then has the prefix writer fill a stack buffer of `kPrefixRoom` bytes, clears the std::string, and appends the prefix. `AppendEntry` adds " [", the file part (or `kNoFile`), a to_chars'd line number, "] " and the text, and finally a '\n' goes on. Rendering comes first on purpose, because rendering may trace into the very output building this line. Doing it before the line is begun keeps that nested output out of the way and stamps it earlier. The price is two copies of the text per line plus std::string growth.

I want the text rendered directly into the line buffer, through a growable buffer type and a helper that appends a message's rendering into it. Rendering in the middle of the line seems to break the ordering, but I can avoid that by knowing the prefix size up front. I reserve that many bytes, append the location, render the text, and append the newline. I write the prefix into the reserved space last. A nested trace during rendering composes on its own buffer, so it goes out first and gets an earlier timestamp, just as before.

The alternative the old code suggests is to keep rendering first and only swap std::string for the new buffer. That still leaves the intermediate TString copy, which is the point of the work.

Writing the prefix last needs its length to be fixed. The full prefix "MM/DD-hh:mm:ss.cc TTTTTTTT L" is 28 characters. That length currently lives as a private `kPrefixLength` in the trace source, checked by an assertion in `PutLinePrefix`. I move it into this header as a shared constant so that callers can pass the right `prefixSize` and that assertion can use the same number. Without the display prefix, a line starts with the level letter alone, so the size there is probably 1. `ComposeLine` asserts that the writer's end lands exactly at `Data() + prefixSize`, which catches a mismatch in debug builds.

For the location, I append " [" and the file part via strlen, with a null file still mapping to `kNoFile`. I then take 24 bytes of room for ':' and the digits, commit only the ':' and what to_chars used, and close with "] ". The old code cleared the line itself, while `ComposeLine` simply appends. The callers need a look to make sure each hands in a buffer that is empty and not shared with a nested trace. If rendering throws, the buffer is left partial, and the callers must not emit it.

The callers of `BuildLine` in the outputs must move to `ComposeLine` and the new buffer. `WriteEntry` in the trace source probably also needs rework so that several accepting outputs don't each re-render needlessly. That part still needs a look.

Tests should check the following:
- The exact line bytes match the old format, both with and without the display prefix.
- A message with no file shows `kNoFile`, and large line numbers print correctly.
- A message whose argument rendering itself traces to the same output produces the inner line first, with a timestamp no later than the outer one.
- An exception from rendering propagates and no half-built line reaches the output.